In AVR simulations, a design can only set voltages on the ADC channels. The analog comparator gets no input at all. Firmware that reads the comparator, for example by testing ACSR's ACO bit, never sees the voltages the design puts on AIN0 and AIN1. It also misses ADC channels when the comparator uses one of them as its negative input. Voltage sources on AIN0 and AIN1 should be accepted and should reach the comparator. Voltages on ADC channels should reach the comparator as well as the converter, so comparator-based firmware behaves as it would on the real part.

Today analogInputs in AvrEngine returns nothing unless the part has an ADC. If it has one, the list is ADC0 to ADC7. setAnalogInput looks the name up in that list, uses its index as the channel, clamps the voltage to 0–5 V, converts it to millivolts and raises only the ADC IRQ for that channel. libsimavr's analog comparator has its own IRQs, which the engine never drives. So the comparator compares zeros and ACO never reflects the design. The comparator can also take its negative input from an ADC channel through the multiplexer, and it has separate IRQs for those channels. Feeding only the ADC leaves the comparator blind to them too.

My plan is to build the input list from what the part actually has. ADC0–ADC7 appear when the ADC IRQ exists, and AIN0 and AIN1 appear when avr_io_getirq finds ACOMP_IRQ_AIN0. That means including avr_acomp.h. The index into the list can no longer serve as a channel number, because AIN entries may follow the ADC ones or stand alone. I will keep the index only as a membership check and parse the number from the name after its three-letter prefix. That works for both "ADCn" and "AINn".

An AIN input raises ACOMP_IRQ_AIN0 plus its number and stops there. An ADC input raises the ADC IRQ as before, and also ACOMP_IRQ_ADC0 plus the channel when the comparator IRQ exists. Parts without a comparator then keep their current behaviour. I will compute the millivolt value once and share it between both paths, with the same clamping and rounding. One edge case is a part with a comparator but no ADC. It now gets only AIN0 and AIN1 instead of an empty list, which is fine. I still need to check that the code reading the design accepts AIN pin names on voltage parts.

The test should extend the existing voltagesReachTheAdc case on an ATmega328P. It puts 2 V on AIN0 and 1.5 V on AIN1 alongside the existing ADC sources. The firmware prints ACO along with the ADC readings, and the test expects ACO=1. The ADC readings must still match within a step.